The table printer's output doesn't sit the way our other printed reports do. Its margins come from its own millimetre constant, measured with the vertical resolution on all four sides. The date in the heading and the "N of M" page number are drawn flush against the right edge and bottom-right corner of the device area, outside the margin, where many printers clip them. The rows are also laid out without leaving room for the page number. Every page should keep the same printed area as the other reports, with the date, the rows and the page number all inside it.

Right now BeginPrinting sets m_left, m_top, m_right and m_bottom to a single value, MulDiv(kMarginMm * 10, d, 254), where d is LOGPIXELSY. The horizontal margins therefore use the vertical DPI too. DrawPage writes the timestamp with TA_RIGHT at horzRes and the page number with TA_RIGHT | TA_BOTTOM at (horzRes, vertRes), so both ignore the margins entirely. MakeLayout works out rowRoom from the top and bottom margins and the lines above the header row (software line, title, header). It budgets nothing for the page number, which only avoided the last row because it was drawn in the bottom margin.

The other printed views (the table command view, the decision list view, the drawing print) are moving to one shared printed-area rectangle from the print helpers, so this printer should take its margins from the same place. That is better than keeping a local kMarginMm. I'll take the rectangle from ui::PrintedArea(*dc) and derive the four margins from it: left and top directly, right as HORZRES minus area.right, bottom as VERTRES minus area.bottom. The rest of DrawPage can then keep using m_left, m_right and so on unchanged. Once this is done, kMarginMm may no longer be used in this file, so I should check and drop it if so.

With the margins correct, the timestamp should be anchored at horzRes - m_right, and the page number at (horzRes - m_right, vertRes - m_bottom). That puts the page number's baseline area on the last line inside the printed area. It then needs its own line, so Metrics gets a count of lines below the rows, parallel to linesAbove. Measure sets it to 1, and MakeLayout subtracts headerHeight * (1 + linesAbove + linesBelow). The Metrics struct in the header needs the new field. It should default to something sensible so other callers and existing tests that build Metrics by hand keep compiling, probably 0.

There is an edge case. Reserving one more line shrinks rowRoom, so on short paper or with large fonts the existing guard (rowRoom < rowHeight returns false) triggers sooner. That is the intended behaviour rather than letting rows overlap the page number. rowsPerPage can drop by one on every page, and rowBlocks and PageCount follow from that.

A test of MakeLayout should pin down that, with everything else equal, setting linesBelow to 1 reduces rowRoom by exactly one headerHeight. It should also check the resulting rowsPerPage and rowBlocks for a chosen recordCount, and that MakeLayout returns false when the extra line leaves less than one rowHeight. If the printed area can be faked in tests, a second check should confirm that the right and bottom margins equal the device extents minus area.right and area.bottom.